When a handler attached to the distributor's timer walk throws, the distributor does not recover cleanly. It should not stay marked busy, and later timer ticks should still deliver the data that is waiting. The exception should still reach the caller. Two related problems also need fixing. Messages delivered during a long handler should each be stamped with the current time, not a time captured earlier. A top distributor in design mode should neither tick nor receive. These gaps leave a distributor stuck or report wrong timings after one failure, so the fixes matter for anything driven by the timer.

The timer-walk tests in this file so far only cover normal paths, such as an emptied OnTimerPoll event stopping at the next walk. In the walk, the top marks itself busy, runs its own OnTimerPoll and OnTimeout handlers, and dispatches buffered com data through the decode and poll callbacks. If a handler throws partway through, the busy marker, and probably a separate marker for a timer dispatch in progress, is most likely never cleared. Every later Fire then sees a busy top and returns early, so the distributor is dead until it is rebuilt. I need to check the walk code to confirm exactly which flags are set and where.

I don't want to catch and swallow the exception inside the walk. The caller should still see it, so the new tests use EXPECT_THROW around timer->Fire(). The better fix is scope-based cleanup: the busy state and any dispatch-in-progress state are restored during unwinding, and then the exception propagates. That covers the own-handler case, checked through top->Busy() after the throw, and the case where a poll callback throws while a timer dispatch is delivering buffered lines. For the second case, the line that was being delivered ("A") should count as consumed and not be redelivered. A later line ("B") must get through on the next tick, so polled should end up as exactly A then B.

The timing problem is separate. The walk probably reads the clock once at the start and hands that tick to every message it delivers. If a handler takes real time, the second line's timestamp is stale. The test builds the awkward nested case. OnTimeout fires a nested tick while the top is busy, and then data arrives during the handler. Each poll advances the clock by 50, and the second delivered line must see exactly seen[0] + 50. That means the walk has to re-read the clock before each delivery, not cache one tick. I also want the nested Fire to do nothing harmful while the top is busy. Data received mid-handler should be queued and delivered by the running walk.

Design mode needs a guard too. A designing top should skip the timer walk entirely and ignore incoming link data. So OnTimerPoll is never counted, and com buffer 0 stays empty after link->Receive. The test resets SetDesigning(false) at the end so fixture teardown behaves normally.

The test file needs <stdexcept> for std::runtime_error. The tests pin four things. A throwing own handler leaves Busy() false, and the next Fire polls again, so the count reaches 2. A throwing dispatch does not block later dispatches, and each line is delivered once. Fresh clock reads happen per delivered message. A designing top neither ticks nor receives.